In the main window, the toolbar command for choosing a template and the template-desk action are always disabled, because the template windows are not part of the program yet. Users need to be able to create a new machine or spare part from a template, and to open the program for configuring templates.

Right now setUpBars treats dxBarButtonChooseTemplate and actTemplateDesk as pending commands. They sit in the loop that keeps unfinished windows unavailable, next to print, preview, export, the loom report and database repair. Because nothing is wired to them, the template workflow cannot be reached from the main form. I take both out of that pending list and declare handlers on TfrmMain: dxBarButtonChooseTemplateClick for picking a template, NewComputerFromTemplate for building the new record, and btnConfigureTemplatesClick for the template program.

The other commands are connected one at a time inside setUpBars. For these I call a private setUpTemplateCommands right after the exit connection, so the template wiring stays in one place. The handlers should go through guarded like the neighbouring lambdas do, so that errors are reported the same way. A test should check that both actions are enabled once setUpBars has run and that triggering each one reaches its handler, while print, preview and the other pending commands stay disabled.